The language server asks the editor for the whole document text on every edit and ignores any change that comes with a range. It should accept incremental changes, applied in order to the editor's text. Then large line-description files are not resent in full on each keystroke, and range edits are not lost.

Today `capacita` advertises change kind 1. `server::cambiato` takes only the last entry of `contentChanges` as the full text, and it returns early if that entry carries a range. To support kind 2, each change has to be applied in order to the editor's UTF-8 text that the document keeps. So I need a function in this header that replaces a range in UTF-8. The protocol's positions are UTF-16 columns, and lines end with CR LF, CR or LF. I am pulling the surrogate rule out into `unita_utf16`, so that `da_editore` and the new offset code count code units the same way.

I could convert ranges on the Windows-1252 bytes instead, but characters outside that code page become '?', so the UTF-8 text is the right place to edit. The edge cases follow what the protocol allows:
- A line past the end of the text means the text's end.
- A column past its line is clamped to the line's end.
- A column between the two halves of a surrogate pair falls before that character.
- An end before the start collapses to the start.

Separately, `nel_testo` maps a position into the one-byte-per-unit text and returns nullopt past the last line. The server also has to validate line and character as integers up to 2^31-1. Tests should check that a list of changes applies in order, mixing range and full-text changes, and that kind 2 is advertised.